When the generator plays a log sweep, the published live magnitude curve cannot be relied on to show the path's gain across the whole band. Take a path that is a plain −6.02 dB gain, with or without a 10 ms delay. Once a full 20 Hz–20 kHz sweep has played, every frequency should read about −6 dB, and the detected latency should be correct. Both should still hold partway through the next pass, long after the low end was last swept. This needs to hold for 3 s and 10 s sweeps. It also needs to be covered end to end at the processor level, not only in the analysis unit tests.

The processor-level tests in this file already cover latency publishing: a pure delay is found, held under compensation, and forgotten after a capture reset. The harmonic-analysis tests check the sweep's transfer function on the raw spectra, dividing the cross spectrum by the reference power denominator per bin. Until now that check ran only once, just after a single pass. Nothing checks what a user actually sees, meaning the magnitudeDb and latencySamples in a TraceReportSnapshot published by BrivolanAudioProcessor in hosted trace mode.

What I need is for a bin to keep what it measured until the sweep comes back, however long ago the sweep passed it. The analysis side is being reworked for this. The tone spectra gain per-frame readings, because a sweep's tone moves between frames and can't be averaged across them. The transfer unit test is extended to check at both the end of the sweep and 1.5 sweep lengths. The distortion test's harmonic limit is eased from −90 to −85 dB, because a frame read whole leaves about −88 dB of sidelobes near harmonic 2 under an uncompensated delay. The processor test should mirror the extended unit test, but through the public path: prepareToPlay at 48 kHz with 512-sample blocks, forceTraceModeForTesting(traceModeHosted), and generator_type and generator_sweep_seconds set through setRaw. Then reference and measured blocks are fed through ingestAnalysisBlock.

For the stimulus I'll write the exponential sweep analytically. Its phase is 2π·20·T/ln(1000)·(1000^(t/T) − 1), with t wrapped by fmod over the sweep length so it repeats, and amplitude 0.25. The measured signal is half of it delayed by 0 or 480 samples, and negative sample indices return zero so the delayed start is silent. Feeding continues in whole blocks up to each checkpoint: seconds + 0.1, then 1.5 × seconds. The loop variable carries over, so the second stage only adds the missing span.

At each checkpoint I call refreshAndPublish(true) and read the snapshot. I walk the whole frequency grid for the largest deviation from −6.02 dB, require it to be under 0.5 dB, and report the frequency where it happens. I also require latencySamples to equal the delay exactly, checked at both checkpoints. A correct answer at the halfway checkpoint proves the latency isn't lost when the sweep wraps. Exact float equality assumes the detector reports whole samples, which the existing pure-delay test in this file already relies on.

The four cases, 3 s and 10 s each with delay 0 and 480, cover both a short sweep and one long enough that low bins go stale for several seconds. The halfway checkpoint is the important one. There, the low frequencies were last excited half a sweep ago, and the high end of the current pass hasn't been reached yet. Printing the worst error to std::cout, which needs iostream and cmath included, matches the unit test and shows the margin.